The full-disk test for extract-pids with --force, AFullDiskUnderForceKeepsTheOldFile, builds its small filesystem with a scratch-mount helper. That helper takes a size string and fills the disk without reporting whether filling worked. Move the test onto the small tmpfs support helper, and make it fail loudly if the disk cannot actually be filled.

Right now AFullDiskUnderForceKeepsTheOldFile builds a `test::ScratchMount` from the string "256k". It skips with `Reason()` when the mount is not usable, writes 100000 bytes of 0x5A to old.ts, and then calls `Fill()`, whose result is never checked. If that fill quietly fails to use up the space, the extract-pids run with --force could just succeed in replacing the file. The test would then fail for the wrong reason, or pass without really exercising the full-disk path.

I am switching the include to support/SmallTmpfs.h and constructing `test::SmallTmpfs` with a byte count, 256 * 1024, instead of a size string. The skip message now comes from `Why()`, and I wrap `FillUp()` in ASSERT_TRUE so a fill that does not work stops the test early. The rest stays the same: the file write, the CLI call, and the expectation of exit code 2. The helper header lives elsewhere, so I still need to confirm that `Path`, `Ok`, `Why` and `FillUp` exist with these signatures. I also need to check whether other tests still use ScratchMount before dropping it.